The "?TRAINING" button on this browse window has no caption and no image, so it shows up as a blank button next to Change, Delete and Send To. It should show the training icon, as the same button on the item browse will, so users can see what it does without hovering for the tooltip.

The part list builds "?TRAINING" with an empty caption, a lambda that calls playTraining(), a "Play training video" tip, and a position at 310, 110, 45, 14. With no caption text, nothing on the button itself says what it does. The other buttons in the column have captions ("&Change", "&Delete", "Close", "Help"), so only this one is blank. The fix is to chain .icon("~training.ico") before .tip(...) and keep the caption empty. That is the same form I'm using on the item browse's training button and its restore-columns button ("~refresh.ico"). A caption would also work, but the slot is only 45 wide, and an icon keeps the windows consistent.

The click behaviour stays the same. The tests click "?TRAINING" by name and now expect the "No training video is installed for this window." message. The icon shouldn't affect that. I should probably check that "~training.ico" resolves as a resource in this build.